Lesson text drawn on a line (anything magnified down) shrinks each glyph to 25/32 of its magnified em in both directions. Across, that leaves glyphs narrower than their advance, so the digits of a number and the letters of a word sit visibly apart instead of close as in a set line. Placement ignores the ink, so a wide glyph can spill into its neighbour. A decimal point also sits on the font's baseline, a couple of units below the digits it follows. Glyphs should fill their advances across without touching, and a decimal point should sit on its digits' baseline.

Today `layout_text` sets `l.em_x` to the cell em times `drawn_scale(op.v)` and `l.em_y` likewise, so on a line both directions get `kLineScale`, 25/32. `draw_text` then centres each glyph by taking `g.centre` and subtracting half of the glyph's own advance from `glyph_advance`. The advance is the only metric it knows. It never sees where the ink actually lies, so it cannot keep a glyph inside its cell or notice that one is too wide for it.

The vertical shrink has a real purpose. It keeps brackets and circled numbers a unit and a half below y and descenders above 42, so the next line and the erase box leave them whole. The horizontal shrink has no such reason, so I want a 平体 setting: em across equals s*h, em down stays 25/32 of s*v. In `FaceCalibration` the comment for `cx` loses "times the drawn scale", and the `kLineScale` comments say "down". Widening glyphs creates the risk that some overflow their advance. So instead of a centre, each `LaidGlyph` gets a `left`/`right` span: the caller's advance when it passes one for a single glyph, otherwise the cell. The ink is centred in that span with half a unit of margin on each side. A glyph whose ink is wider than the span is narrowed to fit. The alternative was to keep the global 25/32 and tune spacing, but that leaves every ordinary glyph thin just to protect a few wide ones.

This needs the ink box. `glyph_advance` becomes `glyph_metrics`, which caches the advance and the horiBearing/width/height box in ems, loaded with `FT_LOAD_NO_SCALE`, keyed as before by FT_Face and glyph. A glyph with no ink keeps an empty box (`inked()` false), and placement has to fall back to centring its advance rather than dividing by a zero width.

Some glyphs need their own rules. I put them all in one `place_glyph`, which returns em_x, em_y, slant, origin and a stroke weight, so the cairo code just applies the result. The rules are: rings stay round instead of being flattened, "=" sits between the formula text's minus and plus bars, and a decimal point stands on the baseline of the digit before it. The Gothic italic's -0.2 shear moves into `slant` as a fraction of em_y. When `weight` is positive, `draw_text` fills the glyph path and strokes it with a round join instead of calling `cairo_show_glyphs`, which lets placement thicken a glyph.

The decimal-point rule needs to know about the previous glyph, which is probably drawn by a separate text op. So I add a `PenTrail` recording where the last glyph's advance ended and which baseline it stood on. `render_page` creates one per page, and `draw_op` and `draw_text` pass it through; `place_glyph` advances it after each glyph. If the trail is empty, or the period does not follow the pen, the period keeps its own baseline. I also skip any glyph whose placed em comes out non-positive.

For tests, the period should no longer be checked against the text baseline in isolation. Its case becomes `Line::None`, "." leaves `stands_on_line`, and the baseline tolerance goes back to a uniform 1.5. The sample line, which has the digit before the point, should pin the period to within 1.0 of the digit's bottom instead of 3.0. The existing checks that ink stays inside the advance and sits on the baseline should keep passing with the wider em. Those checks are where any glyph that needs narrowing will show up.